When a JPEG is turned losslessly, any data after the picture, such as a preview image, is kept but moved to wherever the new picture ends. Some cameras find that preview through an offset counted from the EXIF header inside a private maker note, and that offset then points at the wrong bytes. The preview should stay at the same distance from the EXIF header whenever the turned picture is no longer than the original. When the picture grows and that is impossible, the user should be told through the turn's notices rather than getting a silently broken preview.

Today `transform` examines the source, runs `applyTransform`, and hands the result to `withTrailer`. `withTrailer` appends the trailing data unchanged and in the same order. It also moves the MPF entries, which count from the MPF header, to where the data now sits, and gives the first entry the picture's new size. Nothing handles offsets that count from the EXIF header. The re-encoded scan rarely keeps its exact length, so the trailer shifts, and a maker-note pointer to it breaks. Maker notes are private and their layout is unknown, so I cannot find and rewrite those offsets the way the MPF entries are rewritten.

My plan is to keep the trailer's distance from the EXIF header fixed instead. If the new picture ends at or before where the trailer used to sit relative to the output's EXIF header, I fill the gap after the end-of-image marker with zero bytes and put the trailer exactly where it was. If the picture has grown past that point, I append the trailer directly and add one notice. `withTrailer` therefore needs the `TurnNotes*` that `transform` already has, and both its declaration and its call change to take it. I measure from the EXIF header in the output, not in the source, in case segments before it change length. The MPF rewriting probably has to account for the padding too, since it shifts the trailer; I still need to check that. Files without an EXIF header or without a trailer should probably get no padding at all.

The test builds a picture with an APP1 EXIF segment whose IFD0 holds one private LONG entry pointing at a trailer placed after the picture. It then runs every transform. Where the picture is no longer, it pins the trailer to the offset, requires a zero-filled gap and no notices. Otherwise it expects exactly one notice. The trailer must always end the file, and at least one turn must take the padded path.